The app state hands out the login reply's "conditions" as raw JSON. Every screen that shows search sources, such as the search header's source picker, must dig the name and source strings out itself. Screens should get the search sources as parsed models. The test fake must hold conditions the same way the real manager does, so screen tests see what the app sees.

Today the app state interface declares conditions() as returning a Json copy. Both the manager and the fake keep the value in a std::unique_ptr<Json>, which the constructor seeds with an empty array. The fake's setConditions copies whatever JSON it is given, and the search header loops over the array with its own stringField helper. I want the interface to return std::vector<std::shared_ptr<LMQSearchSourceModel>>. The parsing should happen once, through LMQSearchSourceModel::listOf, at the moment the login reply or the test sets the value. That puts the "name"/"source" reading in one place and lets the header drop its JSON include and helper. I keep setConditions taking Json so tests can still feed the raw reply, and I note in the fake that it reads the data the way the manager does.

The empty-array initialiser goes away, because an empty vector already means "none before". I parse outside the lock and only move the result in while holding it. The manager test should check the parsed list, not JSON equality: one entry, named "点播", with source "vod". Other readers of conditions() probably need the same update.